Right now `zorv files run` copies or moves files with no record of what it did. After a run that renames a lot of files by mistake, there is no way to put them back. I want every command-line run to keep a journal of its work. By default it goes to the data folder, and `--journal FILE` lets the user pick the file. A run whose journal cannot be written must touch nothing and exit with status 1. This record is what lets a later `zorv files undo` reverse the run.

Today cmdRun parses mode, overwrite, root and check-only. Unless check-only is set, it then calls files::executeRun(grid, state, options, progress) with no journal. The core now accepts an optional const JournalPlace*. When given, it journals the run into a new file at that place. If that file cannot be written, the run never starts and executeRun returns RunEnd::NoJournal. Without that pointer, nothing is recorded, so undo has nothing to go on. The CLI needs to hand one over on every real run.

I'll add a "journal" option that takes a value to the spec's option list and document it in the help. When the user gives a file, I set journal.file to its absolute path via QFileInfo. That way a relative name means the same file no matter where the journal code later opens it. Otherwise I set journal.folder to a default folder. The default should be one shared definition, because the coming undo command has to find the last journal in the same place. So I'm adding defaultJournalFolder(), returning app::dataHomePath() plus "/journal", and declaring it in the shared CLI header next to cmdUndo. The window doesn't use it. It keeps its journals beside the zorv.ini in use, falling back to the data home when no profile is set. The CLI has no such profile handling, so the data home is the natural choice. The help says the default folder keeps the last 20 runs. That cap has to be enforced in the journal code, not here, so I'll check it there. The usage line is getting long, so I'll wrap [--in FILE] onto a second line.

For edge cases: check-only returns before executeRun is reached, so it never creates a journal. That's right, since it touches no files. When the journal cannot be written, the help promises exit status 1. I still need to check how the code after the run maps RunEnd::NoJournal to an exit code. The branch I can see only handles Stopped, so NoJournal may need explicit handling to come out as 1. The "提示" message for that case comes from executeRun itself. Since the journal file is new, an existing FILE should probably make the run fail rather than overwrite it. I'll confirm that the journal code behaves that way.

Tests should cover four cases. A plain run creates a journal under the default folder. `--journal rel.txt` writes to the absolute path resolved from the working directory. An unwritable journal path leaves every source file untouched and exits 1. `--check-only` writes no journal at all.